When a printer does not take a ticket, the ticket is kept under Dados\ImpPendentes\ of the host folder. Today there is no way to see those tickets, send them again, or discard them. Operators need to list the kept tickets, reprint one, all of one port, or all of them, and drop any that should not print.

The public header exposes the host folder, imp_wait_idle and the module globals, but nothing for tickets kept after a failed print. I am adding three exports to the C API. imp_pending_list returns the kept tickets oldest first, as a UTF-8 JSON array of id, port, model, kind, time, failure and bytes, released with imp_free. imp_pending_reprint picks tickets in one of three ways: by id if given, otherwise every ticket of a port (letter case ignored), otherwise all of them when both arguments are NULL or empty. It returns how many were reprinted and can fill an optional Windows-1252 report with one "id: ok" or "id: <reason>" line per ticket. imp_pending_drop returns 1, or 0 when no ticket has that id.

The per-ticket work goes in ReimprimePendente, which removes a ticket only once it reaches the printer and otherwise leaves it in place with the reason. The export signature table needs the three entries, and the host tool gets a "pending" command with list, reprint and drop. Tests should check the id, then port, then all order, that port matching ignores case, and that a failed reprint keeps the ticket.